The installed-files list is written through a ".part" file and renamed into place without first being flushed to disk, unlike the record files. A crash can leave it empty or cut short. Both should use one careful whole-file write.

Today there are two near-copies of the same routine. One is writeWhole, beside BringShippedFiles, which writes "installed" through a ".part" file. The other is writeRecord, which writes through ".~new". Only writeRecord calls fdatasync before close and rename. writeWhole renames data that may still sit in the cache, so after a power loss the name could point to an incomplete file. Adding the sync to writeWhole alone would leave two copies to drift apart again. So I am putting one writeWholeThrough in the files namespace, next to createNewFile and copyToNewFile, and having both callers use it.

The caller passes the beside path, so each keeps its own suffix. Errors take errno with ENOSPC as the fallback, and errno is reset before each write. Any failure after the beside file is created unlinks it. The mode becomes 0666 for both. Records were 0644 before, so that choice and the creation mask still need a look. A test should check that a failure leaves the former file and nothing beside it.